Several runtime routines that write into an existing xarray (merging into a target, inserting into a sorted list, sorting with an index, building merged outputs) do not properly guard against an array whose element size differs from what they write. Such an array can be written, grown or released with the wrong stride. Each such routine should instead report a SERIOUS ERROR under its own name, giving the old and requested sizes, and leave the array as it was. A missing array should still be accepted. The tests should pin this down, and they should capture these reports the same way across files.

The xar operations test file has its own `print_serious_reports` helper. It sets verbose mode 1, run mode 1 and `dbg_err_crash` 0, so that reports print and the process goes on. Several other test files need the same setup, and now they also need to read back exactly which report lines were produced. I am moving this into a shared `tests/support/serious_reports.h`. This file will call `yrltest::print_serious_reports()` at each existing site, including inside the `EXPECT_EXIT` bodies of the death tests. Those tests keep expecting the process to end when concatenating arrays of different sizes, or injecting into a null array. I also want a scoped `yrltest::SeriousReports` object whose `lines()` returns the collected report lines. With it, a test can assert the exact sequence of reports, not just search captured output with `find`.

The underlying problem is in the writers. `xar_alloc_or_resize` already reports "inconsistent size: old (x) != request (y) - SERIOUS ERROR." and then carries on. That is the behaviour `AllocOrResizeExtendAppend` relies on. Routines built on it, or ones that index an existing array with an assumed stride, probably go ahead and write anyway. `merge_to_target_xar` given an empty target of 2-byte shorts and an int source is the case I want to fix here. The target should not silently take b's elements, and its header should not be rewritten to b's size.

I will give these callers one shared check that takes the array pointer, the size it intends to write and a caller name. A `xar_size_matches`-style function returns 1 when the array is null or its element size equals the request. Otherwise it reports under the caller's name and returns 0. Then each writer bails out before touching anything. Putting a check at each call site is better than relying on the report inside `xar_alloc_or_resize`. That report names `xar_alloc_or_resize` rather than the routine the user called, and it does not stop the write. The one exception I see is `sort_pointers_with_index`. There the items can be sorted regardless of the index array. Its other-size index passes through the resize guard with that guard's report, and ints are written only where an int fits each element.

On edge cases, a null target must pass silently, since that is how callers ask for a fresh array. An empty target of another size must still be refused. It has no elements, but its header records a size, and adopting the source's size would silently change the type. The arrays must be left byte for byte unchanged, pointer included. So the merge test compares `a` with its value before the call, and it checks `xar_hdr_size(a)` is still `sizeof(short)`.

For this file, I want two tests. The merge test checks that the return is 0, the pointer and header size are unchanged, and there is exactly one line: "merge_to_target_xar:  inconsistent size: old (2) != request (4) - SERIOUS ERROR." The size-check test uses a null pointer with request 8 and an int array with request 4. Both return 1 and produce no report lines. The int array with request 8 returns 0 and reports "caller:  inconsistent size: old (4) != request (8) - SERIOUS ERROR.", and the values stay {1, 2}. Both tests free their arrays.

Elsewhere the same guard goes into `insert_object`, `merge_sorted_xarrays`, `merge_sorted_pointer_xarrays`, `merge_params_to_first` and the array writers such as `make_sorted_ptr_ptrs` and `id_insert_low`. Each needs tests of the same shape. The segmented sorts already refuse other sizes with "element size 4, not 8". Those tests can now assert the lines through `SeriousReports` too.